Status lines like the launcher's build status and the disc-choice error are stored as plain finished strings in one language. After the language changes they keep showing the old language. The launcher now also shows German, Spanish, Brazilian Portuguese and Russian screens. These lines should be stored as messages that are rendered into the current language whenever they are shown.

Today `app.build.statusText` is a plain string, so the game-run test puts "Ready to play" into it directly and compares it with "" after `launchGame`. Once the field holds a message rather than text, that assignment and that comparison no longer fit. Fixed text has to be wrapped with `literal(...)`, and the comparison has to go through `say(...)`, which renders the message as text in the active language. The test still needs the message header included. I keep the test's meaning as it is: a launch still clears the previous crash report, start error, unexpected-close flag and status line.

Keeping strings and translating them at draw time would not work. The string has already been formatted in one language, so it cannot be redone in another. The other tests that read the status line or `chooseError` need the same wrapping. Their expected texts stay the same for English, and the French case still has to render in French after `setLanguage`.